Showing or printing a diagram hands it to the viewer program through an exchange file, and today that file is written into the program's own folder. On an installed copy that folder should not be written at all. When several users run the same installation they also share one exchange file and can overwrite each other's diagram. The viewer should still be started from the program folder. The exchange file should go to the user's own settings folder, which is made when it does not exist yet. If that folder cannot be used, the existing fallback folder should take over, and a viewer that fails to start should still be reported.

Today the viewer context carries, besides the fallback folder, one directory, `ProgramDir`, and it serves two purposes. The viewer executable is `ProgramDir + "kelvorv"`, and the exchange file `fromRBD.rbp` is written next to it. View gets the file as its only argument. Print gets `/p`, the file and a flag that is "0" for the whole diagram and "1" for the selection. The existing test passes a temporary folder as the program folder and expects the file there. The second test makes the program folder impossible to write by placing it below a plain file, and expects the fallback folder to be used. So the only reason the exchange file lands anywhere else is a program folder that cannot be written.

That is the real problem. Whenever the program folder is writable, for example a per-machine install run by an administrator or a shared network copy, it gets written into, and every user on that installation uses the same file. The viewer's location and the exchange file's location are separate concerns, and they need separate fields. I will add another directory to `ViewerContext` just for the exchange file and keep `ProgramDir` only for finding the executable. The editor already knows the user's configuration folder, `editor.ConfigDir`, so `EditorViewer` can pass that in, with a comment explaining why. Other options are to always write to the fallback folder, or to keep probing whether the program folder is writable. The first treats a last resort as the normal path. The second keeps the sharing problem.

The user's settings folder may not exist on a first run, so writing the exchange file has to create the folder first. If creating it fails, for instance because a plain file is in the way, the existing fallback should apply as before. A failed launch still raises a single error alert. Its text names the program path, not the exchange path, so with the two separated the message should read "The viewer program /opt/kelvor/kelvorv could not be started." followed by the existing trailing spaces. I still need to check how the viewer code behaves when the new directory is empty, and whether any caller leaves it unset.

Every place that builds a viewer context has to fill in the new field. The output test fixture is one of them. It has no separate user folder, so it can set the exchange folder equal to its program folder and keep its current behaviour. I will search for other construction sites, since any I miss would write to an unset location.

In the tests, the first one should use two temporary folders. The exchange folder should point at a `settings/` subfolder that does not exist yet. The test checks that all three calls use the program folder's `kelvorv`, that the arguments name the file inside that new subfolder, and that the program folder is still empty afterwards. The second test should put the exchange folder below a plain file. It uses a program folder such as "/opt/kelvor/" that is never written to, checks that the exchange text still arrives through the fallback, and checks that exactly one error alert names the program path.